The radius and sntp entry points are still plain placeholder controllers over unchecked models. They only know their collection, keys and defaults, and they accept data as given. RADIUS and SNTP settings should get real, checked handling of their own, like users, permissions and custom roles already have.

Right now RadiusController and SntpController are declared in this shared header as thin Controller subclasses whose constructors just build Builder("radius", "radius") and Builder("sntp", "sntp"). The Radius and Sntp models sit in the matching models header as UncheckedModel stubs that only resolve defaults. I want both services to own their controller and model in their own headers under controllers/system, the way CustomRolesController, PermissionsController and UsersController already do. So I am dropping the placeholder classes here and in the paired source files, and including the new RadiusController.h and SntpController.h instead. On the model side, Radius.h and Sntp.h get included in the models header.

Keeping the same class names matters. Code that registers or constructs these controllers through this header should probably keep compiling with no edits, but I still need to check the registration site. The new classes must keep the "radius" and "sntp" entry point and collection names. A test should confirm both entry points still resolve to their models, and that invalid RADIUS or SNTP payloads are now rejected rather than stored as given.